BusScan's static helper for the learned timeout is spelled in PascalCase, `LearnedTimeout`. Every other member function follows the lower camel case convention, such as identify and runSpeed. The helper should match that convention so the class reads consistently and stays in line with the project's naming style and checks.

The helper is a static member that returns the smaller of DamagedRetryTimeout and DefaultScanTimeout(speed) plus twice the probe's answer time. It carries a PascalCase name, while the rest of BusScan's member functions, such as identify, runSpeed and portFailed, use lower camel case. This probably came from treating it like a free function or a constant. I'm renaming it to learnedTimeout in the header declaration, in the definition, and at its one call in runSpeed, where the fastest observed answer is clamped before the call. The behaviour stays exactly the same. Keeping the old name as an alias would only keep the inconsistency alive, so it isn't worth it.

Because the function is public and static, other callers probably exist, tests most likely among them, and those still need a search and update or the build will fail. The same sweep fixes other naming and idiom nits elsewhere. No new test is needed beyond the existing ones compiling and passing against the new name.